The template helpers cannot serve the new flower template (F). Its two blue sender tables at the foot must share one height. That height is not simply the tallest table's height. It grows by only half as much as the taller text. The helpers also give no way to keep a table inside the page. A ledger that lists every way of payment can run past the page's foot unless the table is raised.

Today `tabellerPåGemensamFot` measures each table at its own width, takes the tallest height, and places every table so that it ends at `fot` with that shared height. Template F wants the same side-by-side footing, but the height should come from the tallest through a rule the template chooses: half the growth, ending at y 796. Copying the loop into the template would duplicate the measuring. So I add an optional `std::function<double(double)>` that maps the tallest height to the one used. It defaults to null, which leaves existing callers unchanged. Whatever the mapping returns, I clamp it at 0 so a frame never gets a negative height. This also means the header needs `<functional>`.

The second need is a table placed in a fixed frame whose content may exceed the frame. I add `lyftInomSidan`. It measures the table at the frame's width and compares `ram.y` plus that height with the page frame's `maxY()` minus `marginal`. It returns how far the table must rise, or 0 when the table already fits. Callers then shift the frame up by that amount. Tests should pin the shared height under a mapping, including a mapping that returns something negative, and both cases of the lift: 0 when the table fits, and the exact overshoot when it does not. Template F's tests with the fixed-width measurer probably check the 796 footing.